When a weak start turns up inside a file that is still open, the scanner looks for where that open file ends. Some handlers report an end exactly at, or beyond, the end of the window they were given, because the file's last record runs past it. Today that is taken as a real end, so the open file gets cut at an arbitrary window boundary and the weak start is judged against a false end. Such a report should count as "no end found" in both search windows. This keeps open files from being truncated wrongly.

SearchOpenEnd first runs SearchEnd for the open handler over [openStart_, firstEnd). Any non-negative length is accepted at once. Only a negative result leads to the retry window, whose limit is the current block position plus the handler's MaxSizeBytes, clamped to the stream size. The retry's result is then returned as it is. WeakStartInOpenFile uses this with firstEnd set to the end of the current block, or to the stream size if that is smaller. It then decides between "ended before here or nowhere, so finish at this start" and the other outcomes. The trouble comes from handlers that stop a file at the window's edge when a record runs past it. They return a length that places the end at or beyond windowEnd. That length is not an end at all; it only says the file continues. So the first search succeeds falsely, the retry never runs, and the open file's length is wrong.

I want this to apply only on the weak-start path. FinishOpenScanInLoop also calls SearchOpenEnd, and I don't want to change how it reads a window-end length without looking at it separately. Changing SearchEnd or the handlers themselves would affect every caller. So I'll add a defaulted flag, atWindowEndIsNone, to SearchOpenEnd, and pass true only from WeakStartInOpenFile. A small local predicate treats a result as none when it is negative, or, with the flag set, when openStart plus the length (using AddClamped to stay safe near the int64 limit) is >= the end of the window searched. The same predicate applies to both searches: against firstEnd for the first, and against limit for the retry. A none from the retry comes back as -1.

On edge cases: the >= comparison catches ends exactly at the edge as well as ends past it. If both windows only report their edges, the caller gets -1, which it already treats as "nowhere: finished here". An honest end inside the first window is still returned straight away. An end found only in the retry window still flows through as before. Cancellation and lost-drive checks keep returning nullopt in the same places.

The test should add a weak case where O's handler reports an end at each window's edge, in the first window and in the retry. That case should give exactly the same files and block sequence as the existing case where O's end is never found. This shows that a run-past end is read as no end, in both windows.